The sales list page turns grid double-clicks and check-box clicks into its own openRequested and markRequested signals. These only pass the grid's events through unchanged. The page should stop carrying those two relay signals, and opening and marking a row should keep working as before.

Right now SalesListPage connects StringGrid::dblClickCell and StringGrid::checkBoxClick to lambdas that re-emit openRequested(row) and markRequested(row, state). The ledger code then connects to those signals and calls ledger.openRecord and ledger.markRow. That indirection adds nothing: the page drops the column argument from the double-click and the leading argument from the check-box click, and forwards the rest. So I'll remove the two signals from the page header, remove the relay connects from its constructor, and connect the ledger directly to p->grid. In the new lambdas I ignore the extra int arguments and keep the row and state positions the page used.

Other places may still connect to openRequested or markRequested, probably the main window. They need a look, because once the signals are gone they will no longer compile. A test should confirm that a double-click on a grid cell calls openRecord with that row, and that a check-box click calls markRow with the row and state in the right order. The check-box signal's first argument is not the row, so mixing it up would be easy.